Converting to a lossless format today can throw away precision. When the output is WAV or AIFF and no codec is chosen, the container's default 16-bit PCM is used, so a 24-bit source is cut down to 16 bits. When FLAC is fed floating-point samples, for example decoded from MP3 or AAC, it gets the encoder's first sample format and ends up at 16 bits rather than 24. A lossless output should keep the source's precision, so that FLAC, WAV and AIFF conversions stay faithful to what the decoder produced.

Right now, when no audio encoder is named, NewStream takes the codec id from av_guess_codec for the output file name. For WAV and AIFF that is pcm_s16le or pcm_s16be. Then SetupAudioEncoder keeps FOpt.AudioSampleFmt when the encoder lists it. If it does not, it falls back to codec->sample_fmts[0]. For FLAC given float input that fallback is the narrow integer format, so a float stream decoded from a lossy file ends up at 16 bits. Both paths lose precision with no warning, which defeats the point of picking a lossless format.

The WAV/AIFF case needs to know how many bits the source really carries. A sample format of s32 alone says nothing about that, because a 24-bit decoder also delivers s32. So in DoOpenInput I record the input's significant bits in a new TOptionState field, AudioSourceBits. I read it from bits_per_raw_sample and fall back to bits_per_coded_sample, leaving 0 when neither is set. Then, only when no codec was named and the stream is audio, I widen the guessed id. If it is s16le or s16be, the packed source format is s32, and the source has more than 16 bits, it becomes the s24 variant for 24 bits or fewer and the s32 variant above that. The byte order stays the container's. Every other guessed codec passes through untouched. I compare with av_get_packed_sample_fmt so planar s32p counts too. Float sources are left alone on purpose: WAV stays 16-bit for them. Picking pcm_f32 would change the file type in a way users may not expect, and nothing says the float samples carry more than 16 bits. An explicitly chosen codec is never rewritten, because the check requires !codec.

For the encoder format I replace the inline loop with a helper. If the source format is in the list, it is returned exactly as before. Otherwise, when the source is float (packed flt or dbl) and the encoder takes no float format at all, I pick the widest integer format by av_get_bytes_per_sample. For FLAC that means s32, which the encoder then treats as 24 bits. When the encoder does accept a float format, for instance a lossy codec that lists fltp, the result stays sample_fmts[0], as it was. This keeps behaviour for lossy encoders unchanged. A simpler rule such as "always pick the widest format" would have shifted formats for codecs that are not lossless.

Edge cases: AudioSampleFmt may be AV_SAMPLE_FMT_NONE when there is no audio input, and then the float branch is skipped and sample_fmts[0] is used as before. AudioSourceBits of 0 or 16 keeps s16. Values up to 24 give 24-bit output and anything larger gives 32-bit. The helper walks sample_fmts up to the NONE terminator, and the caller only calls it when sample_fmts is non-null.

Other parts of the change move with this one. The options dialog gains a FLAC level setting and the keep-lossless default now turns on. A last-output memory also starts on FLAC, which is why the job-list tests now expect a.flac and code 110. Those are separate concerns, but they make FLAC the headline path, so getting FLAC's precision right matters more. Whether the encoder, or something else, still resizes to 16 bits later still needs a look.

Tests should pin down several cases. A 24-bit WAV source written to .wav should produce pcm_s24le, and to .aiff should produce pcm_s24be. A 32-bit source should give s32. A 16-bit source should stay s16. A float source to .wav should stay pcm_s16le. A float source to FLAC should give sample_fmt s32. A source format the encoder lists should be kept unchanged, and an explicitly named PCM codec should not be rewritten.